The fake services and the headless driver are test-only scaffolding, yet they live in the production platform layer under `plat`, so application code carries them. Move them into the test support area and namespace. The benchmarks and tests that use them should keep building and behaving as they do now.

This benchmark builds a `shell::System` over a `VirtualClock` with services from `plat::makeFakeServices()`. It then reads module info and generates a random paper. The fakes are only there so tests and benchmarks can run without real platform services. Keeping them in the platform library makes production code depend on test doubles. Moving them into `testsupport`, next to the other test helpers, fixes the layering. I don't want to keep an alias in `plat`, because that would leave the tie in place.

For this file the move only changes which header is included and which namespace the factory call goes through. The other benchmarks and test fixtures need the same change for `HeadlessDriver` and `FakeShell`, including the cast in `SystemApp::shell()`. The build scripts probably need a look too, so the moved sources compile into the test support target and not the platform one. No behaviour should change. The existing tests and benchmarks compiling and passing against the new location is the check that matters.